The CLI's value reader returns a pattern as a string of upper-case hex digits. The printer then has to turn that string back into bits before it can write the fields. That makes every line do extra string work and allocation, which matters when converting many values. The reader should hand back the pattern as an integer that the printer and its fast field writers can use directly. Reasons and accepted inputs must stay unchanged.

Today Reading carries `hex`, the pattern's upper-case digits, with `reason` empty on success. CheckedPattern copies the digits and upper-cases them. DecimalValue calls conversion::ReadDecimal and moves its hex string out. The printer's Value then takes that string, and ComputeFields works from it. So each value goes text → hex string → bits, with an allocation in between. I'll give Reading a `conversion::fast::Bits pattern` instead, defaulting to 0. CheckedPattern can fold the already validated digits straight into an integer, handling either case by OR-ing in 0x20. DecimalValue switches to conversion::fast::ReadDecimal, whose result has `pattern` and `failure` fields, and tests failure against DecimalFailure::None. The header comments now give the expected results as integers, such as 0x3F800000 and 0x7E for saturated E4M3.

One edge case: once the digit count matches the format's, any pattern is accepted here. For the small formats, whose codes fill only part of their byte, some values are not codes at all. So Printer::Value, which now takes Bits, must refuse those and give a reason. Every caller of ReadValue and of Printer::Value needs updating. Tests should pin down mixed-case hex reading to the same integer, the examples in the comments, saturation, and unchanged failure messages for bad digits and wrong counts.